The smoke effect moves and draws every slot ever written in its particle ring on each pass and each frame. That includes particles that faded out long ago and will never show again. Once the ring has filled, this wastes shader and rasterizer time on invisible particles, which matters on a software rasterizer where every step is expensive. Only particles that can still be seen should be updated and drawn.

Right now FakeSmoke::Pass calls Draw with staging->Written() starting at 0, and DrawSprites sets vertexCount the same way. So once every slot has been written, every slot is simulated and drawn forever. A particle's age is its release time, and it fades over the drawing's SmokeSeconds, which is 4 s. After that it contributes nothing. The ring writes in order, so live particles make up a contiguous window of the write sequence, oldest first. I'll keep a running emitted count and an oldestLive index in the ring, both 64-bit so they never overflow. DropFaded first clamps oldestLive to emitted − Size(), because overwritten slots are gone. It then advances past entries whose age plus fade plus a small margin is at or before now. The margin covers the shaders' float sums.

I advance only from the oldest. A long-held particle therefore keeps the younger ones behind it in the window. I accept that so the result stays at most two ranges: one, or two where the window wraps past the ring's end. I considered scanning for holes instead, but that would fragment the draw calls. Stream output must write each range to its own offset in the spare buffer, so SOSetTargets moves into the loop. Mesh also needs a firstVertex. Tests should pin down a few cases: an empty ring gives nothing, overwritten slots are excluded and the rest wraps into two ranges, full fade-out empties the ring, a dropped particle stays dropped even when now goes backward, and a held particle keeps its successors.